When `--set` gives a parameter by title with a plain value, the render tool trusts the plug-in's controller to read the text. A controller may read only part of it, so texts like "LPCut=4 kHz", "Rvb Time=800 ms" or "Mix=0x20" can turn into some other value without any complaint. A number outside the range is quietly kept within it. I want such texts refused with the parameter's range, and out-of-range numbers accepted with a warning, so a render never silently uses a value nobody asked for.

Right now, resolving a title with a plain value hands the text to the controller for conversion. The help says only that plain values are "kept within the parameter's range", and a bad value gets a terse message such as "\"loud\" is not a value of Mix (in %)". A controller's own string parsing can stop after a leading number. So "4 kHz" probably reads as 4 and "0x20" as 0, and the text is accepted. Clamping happens with no word to the user. The whole-text `parseNumber` helper lives in the argument-parsing file, where resolution cannot use it.

I'll move `parseNumber` where parameter resolution can reach it. There I'll read the value as a whole number, allowing a leading '+' and optional units. Anything the controller still rejects, or that is neither a number nor a value text, fails with "give a number from X to Y units". Numbers outside the range are brought to the nearest end, with a warning naming the setting, the range and the value used. The range check needs a small tolerance, because the range's ends come out of a conversion. Otherwise an exact Mix=100 or LPCut=500 could warn falsely. Value texts like Bypass=Off and On must still work, so I can't insist on a number before asking the controller. The help text needs rewording to match.

The unit tests use a fake controller. An end-to-end test against the real plug-in should pin down the exact cases. "Predelay=0 ms" succeeds with the warning on stderr saying 1.0 ms is used, and "Bypass=Off" passes alongside it. "LPCut=4 kHz", "Rvb Time=800 ms" and "Mix=0x20" each exit with code 2 and the range message.